The trailing comments on the `Move` enumerators in the game namespace sit only one space after the longest entry, `let_tribute_go,`. That breaks the usual two-space gap before end-of-line comments. The header should be tidied to that spacing, with no change in meaning, so style checks stay quiet and diffs stay clean.

Today the comments in `Move` are aligned in one column, but the longest enumerator, `let_tribute_go,`, is followed by a single space before its `//`. Every other entry is padded out to that same column. The column itself is the problem, not any single line. A formatter set to want two spaces before trailing comments would probably flag this header, and the neighbouring test files being rewritten are likely run through the same tooling.

I am moving the whole comment column one space to the right. That gives `let_tribute_go,` two spaces and keeps every other comment lined up with it. Widening only that one line would break the alignment the block already has. The enumerator names, their order, the `std::uint8_t` underlying type and the comment text all stay exactly as they are, so values and layout do not change. No test is needed beyond the existing build and any format check, and nothing else has to change for this file.